The analog browser's grid and its record navigator drift apart. After First, Prior, Next or Last, the grid can show a different row highlighted than the table's current row, or several rows at once. "+" should add an empty row after the others and leave the existing rows' values alone. When the clerk edits a cell in the grid and ends the edit with Enter, Tab or a navigator button, the value should be stored, the grid should stay on the table's row, and Qt should print no warning. Clerks rely on the highlighted row being the row they are working on.

The browser test fixture already has `showBrowser`, `press` for the navigator buttons, `shownRows`, `analogRows` and the `model()` helper. `model()` fetches all rows before it reads a cell. Existing tests check what ends up stored, such as a typed row being kept on close. Nothing yet checks which row the grid shows as selected. Nothing yet checks what happens when the grid's own editor is closed by the clerk rather than by the navigator alone.

A selection-model check is not enough for the selection complaint. The selection model can hold the right row while the viewport still shows an earlier highlight that was never repainted. What the clerk sees is what was last painted into the window. So I grab the window through `screen()->grabWindow` and sample one pixel in each visible row's cell. That pixel sits a fixed 40 px from the cell's left edge, at the vertical centre. A row counts as painted-selected when the pixel differs from the palette's Base colour. I multiply by `devicePixelRatio` so the check also works on scaled screens. Rows with an empty `visualRect` are scrolled out and are skipped. Before grabbing I wait briefly so queued repaints have run. Next to this I keep a plain `rowsSelected` read of `selectedRows()`. A failure then shows whether the model is wrong or only the painting.

The first test seeds six rows under one contractor. It walks a fixed sequence of Next, Prior, Last and First. At each step it checks three things: the table's `currentRowIndex`, exactly one selected row, and exactly that one row painted. It also checks that row 0 alone is painted right after the browser opens. Then it presses Insert and expects seven rows. The first six must equal the rows before the insert, which catches an insert that blanks or overwrites the current row. The seventh must be the empty "||" row at the end. The selection may move to the new row only after the insert, so I wait for it with `qWaitFor` instead of reading it at once. Cancel must bring back the original rows.

The second test covers editing. Qt reports editor bookkeeping problems only as warnings, for example a commit from an editor the view no longer owns. Those warnings never reach the app's error list. So I install a message handler for the duration of each case and collect everything above debug and info level. The list is static because the handler is a plain function pointer. I clear it at the start of each case and restore the previous handler afterwards. For each ending (Enter, Tab, a navigator Next), the test opens the editor on row 0. It selects the text, types a value and ends the edit. Then it expects the stored row to carry that value and no warnings to have been collected. It also expects the grid's current row to come back in line with the table's current row, again with a wait, since that sync is probably queued. The final stored rows must show only row A changed, to the last value.

The test finds the editor through `QApplication::focusWidget` and asserts that it lies inside the grid. It also assumes the editor is a `QLineEdit`. If the editor type is different, the test dereferences a null pointer there rather than typing into the wrong widget.

The fixes themselves are in the browser's grid and navigator code, which I still need to look at. These tests pin down the visible behaviour those fixes must deliver. Every test still ends by checking that the ui's error list is empty.